The win32 platform code releases OS handles by hand. Registry keys, find handles and window device contexts each get a matching close or release call, written out in every place they are used. The registry key wrapper even has its own destructor and deleted copy operations just to close one HKEY. This is repetitive and easy to get wrong on early-return paths. I want every one of these resources to follow one shared ownership pattern, so cleanup happens automatically and looks the same across the layer.

Right now `Win32Key` stores a raw `HKEY` and calls `RegCloseKey` in its own destructor. It also deletes its copy constructor and copy assignment so the key is not closed twice. Every registry call, `RegQueryValueExA`, `RegEnumKeyExA` and `RegEnumValueA`, uses the raw member directly. The code elsewhere has the same pattern. The file-system search closes its find handle with `FindClose` after the loop, and the dialog's text measuring pairs `GetDC` with `ReleaseDC`. The file system already includes a `ScopedHandle.h`, so a scoped wrapper exists, but it does not cover every handle type.

I plan to widen that into a single `Scoped.h` with typed wrappers. These are a scoped registry key, find handle and window DC, each exposing `get()` and `valid()`. In `Win32Key` I replace the raw member with `ScopedRegKey` and drop the hand-written destructor and deleted copies. The wrapper should own the close and, probably, be non-copyable itself, so `Win32Key` stays non-copyable without restating it. I still need to check that. I prefer this to adding more one-off destructors because the invalid-value check and the release function then live in one place per type.

The other edge cases are invalid values. The find handle fails with `INVALID_HANDLE_VALUE`, not null, and a null DC must not be released. Each wrapper's `valid()` must match its own sentinel. Other files that include `ScopedHandle.h` need to move to the new header. Tests should check that an opened key is closed exactly once when the owner is destroyed. They should also check that a failed find or DC acquisition returns early without a release call.